The board limits dealt seeds only per address per minute. A client can change IPv6 addresses within its network, or ask for many seeds under one player's name. A game on a dealt seed is also accepted right after the deal, though a real game takes about 42 seconds. I want hourly caps per client and per name, and early games refused.

Today BoardSettings carries seedsPerMinute, ticketLifetime and dealtSeedsOnly, so a ticket is judged only against the end of its life. I am adding per-hour caps to the settings: seedsPerHour defaults to 240 and counts an IPv6 /64 as one client, and seedsPerNamePerHour defaults to 90. In both, 0 means no limit. I am also adding soonestGame, which defaults to kSoonestGameSeconds, the least time from a deal to its game. The defaults match BoardOptions, so the command-line path and direct construction agree. I am giving playFolder an explicit = {} as well. Tests build BoardSettings with designated initializers, and that probably keeps them from warning about a field left out.

The options still need wiring through to these settings, and the limiter needs a /64 key. The ticket check has to refuse games that arrive too soon, which is why the existing ticket test now checks at kTestNow plus kSoonestGameSeconds. The tests should pin the bounds. A game 39 seconds after the deal is refused as "sooner than a game lasts". One at 40 or 600 seconds is accepted, and one at 601 seconds has expired. The tests should also check the per-/64 and per-name counts.